Every connect reads NetworkManager's stored profiles over the system bus, and that read happens on the window's thread. When NetworkManager is slow or does not answer, the window freezes for Qt's default 25 seconds per question, and there is one question for the list plus one for each profile. The read should leave the window responsive while it runs. A question that goes unanswered should give up after a short deadline, and an unanswered profile read should come back as an empty list rather than a failure. A test should prove both behaviours against the fake NetworkManager.

Today the application asks NetworkManager for its profiles on the thread that runs the window's event loop. It asks once for the list of connections, then calls GetSettings on each one. Each call blocks with Qt's default D-Bus timeout of 25 s. A NetworkManager that never replies therefore stalls the interface for a multiple of 25 s. The existing fixture shows another effect: the fake is a QDBusVirtualObject served on that same thread, so a blocking call made there could never be answered at all. The current tests only cover the networksetup program, which runs an nmcli that records its arguments and never writes a profile, so nothing guards the application's own read.

The fix belongs in the NetworkManager-backed NetworkServices implementation, which needs its own look. The read should move to a worker and deliver its result through a callback on the window's thread. Each call should also get a short explicit timeout. A shorter timeout alone, kept on the window's thread, would still freeze the window briefly and would still deadlock against a fake served there, so moving the read is the real cure. The deadline matters too, because a worker stuck for minutes still delays the connect. For the result, I want an unanswered profile read to come back as an empty list, not nullopt. The test pins that choice down, so whatever failure paths the implementation has must produce an empty list in this case.

In the test, I give the fake a settingsHang switch so GetSettings is simply never answered while the list call still is. I point DBUS_SYSTEM_BUS_ADDRESS at the private bus so that NetworkServices::systemDefault() talks to the fake. Then I run the same steps twice, once answering and once hanging. The callback must not have fired by the time readServices returns; if it has, the read ran on the window's thread. A 10 ms QTimer counts turns of the event loop while spinUntil waits, up to 120 s, and more than zero turns shows the loop kept running.

When the fake answers, I expect three services, with the second named "Office 1", which matches the fake's profiles. When it hangs, I expect a present but empty list, and a total elapsed time under 25000 ms. That bound is loose enough to allow one short deadline for each profile, yet it fails if even one question waits Qt's full default.

Some edge cases need care. systemDefault() is created fresh on each pass, so no state from the answered run leaks into the hung one. A GetSettings call that hangs must not keep the worker alive in a way that blocks the fixture's teardown. Whether that can happen still needs a look in the implementation, along with whether callers already expect the callback form of readServices or need adjusting.